When a sprite slot that backs an off-screen drawing surface gets reloaded or re-uploaded while that surface is the current drawing target, drawing is left pointing at a texture that has just been freed and replaced. Instead, the active drawing into that surface should end cleanly first, so the current screen reads as none and its saved binding is cleared.

Today upload_sprite and load_sprite_file look up the surface tied to the slot through screen_of_slot and then call free_sprite_slot straight away. Nothing checks whether g_gfx->currentScreen is that surface. If the user is drawing into it, the state still claims that surface is active even though its texture is gone. The surface is then rebuilt around the new texture, and the stale "current" state probably breaks the next end or the next switch of screens. The fix is to call end_screen_drawing before freeing the slot, in both entry points, when screen is 0 or more and matches currentScreen. I reuse that function instead of resetting fields by hand, so that the binding is restored the same way as a normal end.

The test reloads slot 9 after gfx_use_screen(3). It then expects currentScreen to be -1 and screens[3].previousBinding to be -1. It also checks that the framebuffer is rebuilt at the new texture's size and that the surface can be used again afterwards.